A paragraph of many thousands of characters, such as a whole text pasted as one line, does not behave like ordinary paragraphs in the document view. Clicking far into it must put the caret exactly where the click was. Colour marks placed deep inside it must show at their own place. Typing inside it must not throw off clicks on later text in the paragraph or in the paragraphs after it. A term check should take time in line with the amount of text, not with how long its paragraphs are. Right now long single-paragraph documents are the case that breaks this.

On the document side, a paragraph is kept as one text. Document::paragraphView returns the whole of it with its start. The view probably lays out and hit-tests each paragraph as one unit, so a paragraph of 9,000 or 300,000 characters is one very large layout. Every click, mark or keystroke then works through all of it. The document side is changing to handle such text in pieces. paragraphView gains an overload that takes an offset and a length. It clamps both to the content length, moves the start forward by the offset, and keeps the paragraph mark on the end. Long w:t text is also split into chunks marked with kContinuesText, and serializedMainPart joins them back into a single w:t when saving. Once a paragraph is split like this, the risky part is the arithmetic at the seams. A click must map back to an absolute position, and marks must be drawn in the right piece.

The benchmarks cover speed: BM_WindowLongLine in the window, and the --long-paragraph mode of termscan_bench. What the view tests in this file have to pin down is correctness. I build a fixture, LongParagraphView. It writes a .docx with a short paragraph, then one paragraph made of numbered Japanese sentences repeated until the text reaches at least 9000 characters, then a short paragraph. It opens the file in a DocumentView inside a 500 by 300 window. The first paragraph, 前の段落, plus its mark takes five positions, so the long paragraph starts at 5 and its mark sits at 5 plus the text's length.

The check is clickedAt. It selects a position from the program, which scrolls it into view. It processes events and takes the centre of caretRect, expecting that point to be inside the viewport. It then resets the selection to 0, clicks at that point, and returns the selection's start. I use the caret itself as the target rather than computing coordinates. That way the test does not depend on font metrics and still catches any mismatch between drawing and hit-testing. The positions cover the paragraph's first two characters, its last character, its mark, the start of the following paragraph and a spot inside it. They also cover runs from -10 to +240 in steps of 10 around offsets 2000, 4000, 6000 and 8000, which is dense enough to cross wherever the pieces happen to meet.

The second test colours 40 characters starting 7001 into the paragraph with setColorIndex(6). It places the caret just after them, grabs the viewport and counts strongly red pixels, expecting more than 20. This shows the mark is drawn where the view is showing, not at some offset tied to the paragraph's start.

Then it types "abc" at that point and checks the text landed there. The paragraph's length has now changed, so any cached piece boundaries or lengths must move with it. The test clicks at the position just after the typed text, at one 1200 past the start of the coloured text, and at the long paragraph's mark, now three positions later, and expects each click to land where it should.